When a picture file is rewritten on disk while the program is running, for example after a conversion or an edit, the page board keeps showing the old thumbnail. It only updates after a restart. The loader keeps made thumbnails in memory, and a thumbnail that is already being made from the old file can still arrive after the write. The board should drop whatever it holds for a picture once that picture is written, so the next request builds the thumbnail from the new file. Stale tiles are misleading when checking pages.

Today ThumbnailLoader keeps finished thumbnails in m_memory and rough ones in m_rough, keyed per size bucket. It tracks jobs in flight in m_pending and failed paths in m_failed. Nothing clears an entry for a single path, so a rewritten file keeps being served its old image from memory. The board is about to hear of written files through PictureList's filesChanged, so the loader needs a way to drop everything it holds for a path. That means every bucket (128, 256, 512, 1024), both memory maps, any failure record, and any pending job.

Pending jobs are the awkward part. If the job is still queued I can just cancel it in the WorkQueue. If it is already running, its result comes back later through deliver and would put the old picture back into memory. Rather than try to interrupt a running job, I give each posted job a sequence number from a counter, m_sequence. When forgetting a path whose job has already started, I record the current sequence for that path in m_forgotten. deliver then drops any result for that path whose sequence is not greater than the one recorded. The first newer delivery clears the record. Erasing the m_pending entry also lets a fresh request post a new job right away.

The on-disk ThumbnailCache probably keys on modification time. That needs a check, because the test sets the rewritten file's time to now, after first setting it back a minute.

The test should show three things: a thumbnail from the first write is served; right after forget, the loader has nothing for the path; and a new request yields the new picture's size and colour. The new picture's tile is portrait at 64×128 and blue, which proves the old memory entry is not reused.